A source's length currently comes from FFmpeg's estimate, and that estimate can stop short of the real sound. With an AC-3 source it ends two frames early. In a program stream with MP2 audio it ends at the first frame of the last packet. A whole-source rip then drops the tail, a range cannot end where the sound really ends, and error messages report the wrong source length. The source's end should be where its last decoded sample is.

The tool currently takes the source's end from FFmpeg's duration estimate. The track-split test expects that end in its "after the end of the source" messages, for the text list and for --start and --end, and its AC-3 fixture shows it as 0:00:09.9. The estimate stops two AC-3 frames before the last frame really ends. A program stream's MP2 packets each carry several frames, and the estimate stops at the first frame of the last packet. Anything bounded by that figure is cut short: the whole-source length, the check on where a range may end, and the length quoted in messages. What I want instead is the end of the decoder's last sample, since a gapless player reads every sample through to that point.

The source's end should be measured from the decoded stream and not from the container's estimate. Applying a fixed correction for each codec would not work, because the error differs between AC-3 and MP2. Other messages should stay exactly as they are. Only the quoted source length changes, so this test's expectations become 0:00:10.0 in three places, with a comment explaining why. In the rip command tests, a new case with demo.mpg decoded at 48000 should check two things. First, the whole rip holds exactly the decoder's samples, and mpg123 agrees with our own decode. Second, a 14–15 s range that ends at the sound's end gives exactly 48000 frames.